The frame label can draw text only with the single square-celled built-in console face. Other built-in faces with non-square cells, such as a 5×8 fixed face that is now to be the default, cannot be picked by their font family. The label has to draw them and size itself from their own cell width and height. Otherwise layout and pixels come out wrong.

Right now SetDisplayFont asks IsBuiltinFamily whether the font is the one built-in family and, if so, takes the sole BuiltinFace(). ContentSize then multiplies both columns and rows by Cp437Face::kCellSize times the zoom factor, which assumes one square cell. With several built-in faces whose cells differ in width, both assumptions break. I'll look up the face by the font's family instead, so BuiltinFace(family) returns the matching face or nullptr, and a non-null result still turns on WA_OpaquePaintEvent. Width and height then come separately from face_->CellWidth() and CellHeight(), each scaled by the zoom factor in 64-bit and clamped as before. An empty text still counts as one column.

The raster and tests are moving off kCellSize too. Callers of the old parameterless BuiltinFace or IsBuiltinFamily probably need a look. A test should pin the label's size for all 256 bytes to a 16×16 grid of 5×8 cells, and check every glyph's pixels against the face actually picked by family.